The loader fuzzing harness leaves two entry points of the fingerprint family unexercised. For the J862 serial loader it only ever drives the firmware-update path and never the plain COS download, even though the related version-decision code now also covers the download decision. In the SKF branch it reads the device information but never touches the family's test object. I want both of these reached from fuzz input, so that their parsing of untrusted device replies gets coverage alongside the paths already fuzzed.

Right now `LoaderOperate`, on reaching a `DevAPI_SerialJ862Loader`, unconditionally calls `updateFPModuleCOS` with the image and `LoaderProgress`. It ignores `arg`, even though the sibling branch for the other loader already uses `arg & 1` to choose between `handshake` and `downloadCOSFile`. The SKF branch calls `getDevInfo` and stops there. As a result, `downloadCOSFile` on the J862 loader and the test API's `getQuantumKeyUsage` are never reached.

For the J862 case I'll follow the pattern already in the file. When bit 0 of `arg` is set, it calls `downloadCOSFile` with the same image, size cast to `unsigned long`, progress callback and null context. Otherwise it keeps calling `updateFPModuleCOS`. This keeps the existing path reachable on half the inputs. A new selector byte would change the input layout and invalidate the corpus, so I'm avoiding that.

For SKF, the objects struct probably exposes `m_pTestAPI`, but it may be null for families without one, so I guard on that. I gate on bit 7 of `arg` so that inputs without that bit still run only `getDevInfo` as before. I pass `arg & 0x03` as the usage index and a local `uint32_t` for the result. That needs `TestAPI.h` included.

The return values are discarded, as elsewhere. What a test should pin down is that both J862 paths and the usage read run without memory errors on arbitrary replies. It also needs to check that an SKF family with no test object is handled cleanly through the null guard.